Border editing is slow on large pictures. Each pen or eraser edit rebuilds the whole darkened picture and adds the edge image over all of it, even when the stroke only touched a few pixels. The pen also has a problem: its open segment follows the pointer, and it can be committed as part of the border. It can also wipe out what the eraser did in the meantime. This happens when the user switches to the eraser, confirms, or leaves border editing mid-stroke. Edits should redraw only the area they changed, and a half-drawn pen segment should never be confirmed or undo erasing.

Right now composeBorderPicture does everything from scratch on every call. It takes the picture from core, flips it bottom row first, scales it to a fifth of its brightness with convertTo, converts borderEditImage from gray to BGR, and adds that with cv::add. All of this is full-frame work, and it runs after every edit. A pen stroke touches a small rectangle of borderEditImage, so most of that work recomputes pixels that have not changed. The darkened backdrop is the most wasteful part, because it depends only on the picture, and the picture does not change while border editing lasts.

I will keep two matrices on the window. borderBackdrop is the flipped, darkened picture, and borderComposite is that backdrop with the edges added. displayedPicture shares its pixels with the composite. The backdrop is rebuilt only when its size no longer matches the picture. To force a rebuild I release it in enterBorderMode and in loadImage before the new picture arrives. setToolMode releases both matrices when border editing is left. A new overload, composeBorderPicture(const cv::Rect&), recomposes only the rectangle it is given, clipped to the composite. It does this only while the composite is really what the canvas shows. I check that by comparing displayedPicture.data and its size with the composite, and the backdrop size with the picture. If the user switched views in the meantime, or a new picture arrived, it falls back to a full compose. That is safer than trusting a stale buffer.

The per-pixel work goes into a helper, addEdges, which adds the single-channel edge value to each of the three BGR channels with saturate_cast. This matches what cv::add of the GRAY2BGR edges did, so the white edges look the same. I run it with cv::parallel_for_ over the rows of the area, which needs opencv2/core/utility.hpp. Sometimes there are no usable edges: borderEditImage has a different size from the backdrop, is not CV_8UC1, or the backdrop is not CV_8UC3. The old code skipped the add in the size and type mismatch case. Now the backdrop area is simply copied, and that keeps the composite valid when no labels exist yet. An empty backdrop releases the composite, which mirrors the old empty result.

The open pen segment is the second problem. The BorderTool probably draws a provisional segment into borderEditImage that follows the pointer and is undone at the next move. If the user confirms while that segment is drawn, it gets committed. If they switch to the eraser and erase, the next undo of the segment may restore an image that lacks the erasure. So confirmBorder and eraseBorder(true) first drop the open segment through a small helper, dropOpenBorderSegment. The helper calls dropOpenSegment on the current tool if it is a BorderTool. eraseBorder now returns early when the eraser is off, so the existing behaviour stays the same there. The tool replacement path in setToolMode gets the same treatment through abandonToolInteraction, before the automatic confirm.

The BorderTool still needs a look. Its edits should call the rectangle overload with the bounding box of what they changed, in bottom-row-first coordinates. dropOpenSegment has to restore the image under the segment correctly.

Tests should pin down several things. After an edit inside a rectangle, the composite must be identical to a full compose. Pixels outside the rectangle must be unchanged. Switching to another view and then making an edit must recompose fully. Loading a new picture must rebuild the backdrop. Confirming or switching to the eraser with a pen segment open must leave no trace of that segment. An erase made after an open segment has been dropped must survive the next pointer move.